The batch conversion settings dialog only covers the old formats. The "その他" list used to mean just GIF and ICO sources, but the app now reads TIFF, WebP, HEIF and AVIF too, and nothing tells the user which sources that list applies to. The compression quality frame has no settings for WebP or AVIF output either, so batch conversions into those formats cannot be tuned the way JPEG and PNG can. The dialog should name the sources that "その他" covers and offer WebP lossless and AVIF encoder-speed settings. The tests need to be able to reach these new controls.

This file is the test-side accessor header for BatchSettingsDialog. Each inline helper finds a child control by object name through settingsControl<T>. The bmp, jpeg, png and other target combos, the defaults and close buttons, the compression frame with its JPEG quality scroll bar and PNG row, and the destination controls each have a helper. Nothing yet reaches the controls the dialog is gaining: a label listing the sources that "その他" routes, a WebP row in the compression frame with a lossless checkbox, and an AVIF row with an encoder-speed spin box (0..9, per the header comment) and its caption label.

The dialog gives these controls object names: "otherTypesLabel", "webpRowLabel", "webpLosslessBox", "avifRowLabel", "avifSpeedBox" and "avifSpeedLabel". Each helper has to match those names exactly. It also has to use the right widget type, because settingsControl looks the control up by type as well as by name. So I add helpers of the matching types: QLabel for the labels, QCheckBox for the lossless box and QSpinBox for the speed box. I also include <QSpinBox> here so the helper's return type is complete. Following the existing pattern, one helper per control keyed by object name, is the natural choice. Looking controls up by caption, as the save dialog helpers do, would be a poor fit here, because the WebP checkbox caption is long and the AVIF speed label's text is probably dynamic.

The new helpers go beside the compression-frame helpers, and the other-types helper goes next to the target combos. This keeps the file in the dialog's layout order.

The tests should check several things. The other-types label should list the Other group from the format table, that is GIF, ICO, TIFF, WebP, HEIF and AVIF. The lossless box and the speed box should start at their defaults and come back from the defaults button. WebP and AVIF choices made here and in the save dialog should survive a restart. They should also leave config.ini's existing lines at the old defaults, since those lines must stay readable by any version. The existing round-trip test should also assert that no second file is written when only the old formats are chosen.